When SIGUSR2 arrives, the signal handler logs "Zandrel Server: SIGUSR2 received and ignored." and then nothing else, so the log has no clear end to that signal's handling. The SIGUSR2 entry should close with the same "--" separator line, so logs read consistently and readers and tests know the handling is complete.

In the reload-hook test, sending SIGUSR2 is only checked by waiting for the "received and ignored" message. That tells me the message arrived, but not that the handler has finished with this signal. Something written later could still slip in before mChannel->clear() and leak into the SIGHUP part of the test. I want the SIGUSR2 path in the handler to end its output with a "--" line. My guess is that other signal paths already close their output with that marker, but I still need to check. I'll make that change in the handler's SIGUSR2 branch, not in the test, because the log itself should show where a signal's handling stops.

The test will then wait for "--" instead of the message. It will also check mChannel->texts() for exactly two entries: the ignored message, then "--". That fixes the order, and it shows that SIGUSR2 produces no other log line, even with the reload hooks and the termination-again hook registered. It still needs a look whether any other test expects the old single-line SIGUSR2 output.